Status-row fields are addressed by bare 1-based numbers, and the skin loader writes "Rad" into the angle-unit field even though it doesn't own that setting. Fields should be named, and loading a skin should only lay out the status row, leaving each field for its owner to fill.

Today the status row's six fields are reached through plain ints: 1 is the working mode, 2 the angle unit, 3 Mode 2, 5 ALPHA, 6 the free field, and 0 and 7 are out of range. The loader's test expects StatusText(2) to be "Rad" after loading, so the loader seeds a field it has no business knowing. A shift indicator carrying field 4 means nothing to a reader. I'd rather name every field and key the layout table by those names, so a compile-time check can confirm that each row sits at its own index and that the left-aligned fields don't overlap.

After loading, the loader test should pin down two things: there is one slot per field, and every slot's text is empty. The default-skin test loses its "Rad" expectation the same way. Out-of-range field values cast from -1 or from the field count must still be ignored on write and read back as empty. Whatever owns the angle unit probably needs a look, because it must now write that field itself.